The InternetProbe test that drops probes while a name lookup is in flight is flaky. On odd iterations it lets the event loop run for a moment, so a probe can legitimately answer before being destroyed, and the test counts that as a failure. The test should fail only when a probe answers after it has been dropped.

The loop in ResolvesANameAndMayBeDroppedMeanwhile builds an InternetProbe with a callback that increments a shared counter, starts it, and on odd iterations calls QTest::qWait(1) before the probe goes out of scope. After a 300 ms wait it expects the counter to be zero. That qWait lets the loop run, so a fast lookup (likely a cached or local name) can complete while the probe is still alive. That answer is correct behaviour, but the test treats it as a bug. What matters is that a destroyed probe never calls back.

I'll have each iteration own a std::shared_ptr<bool> flag that the callback captures by value, so the flag stays alive even if a stray callback fires late. The probe lives in an inner scope. After that scope closes I set the flag to true, and the callback counts only calls that arrive once the flag is set. The counter is renamed answersAfterDrop, and a short comment explains the intent. Keeping the odd/even qWait split means both cases are still covered: dropping immediately and dropping after a brief run. I also need to include <memory>.